Routines from this module do not hold up on a free-threaded build. Replacing `__name__`, `__defaults__`, `__dict__` and similar attributes, creating the attribute or annotations dictionary on first use, and reusing a finished call's frame all assume that one thread at a time touches a routine. Routines must stay consistent when several threads call them and change their attributes at once. Separately, `inspect.getsource` and related tools cannot find a routine's source. They should find it through the routine's code object, and `inspect.signature` should keep reporting the routine's own parameters.

Today every setter swaps its field with `Py_SETREF` or `Py_XSETREF`. `set_defaults` writes `r->defaults` and then `r->ndefaults` as two separate stores. `attribute_dict` and `get_annotations` test for a null dictionary, create one and store it. Each routine keeps a single `idle_frame`, which the call machinery takes and hands back. Under the GIL these are fine. Without it, a caller can read `defaults` from one assignment and `ndefaults` from another. Two threads can each create a dictionary and one of them is lost, or a reader can see a dictionary that is still being built. Two concurrent calls also compete for the one idle frame.

For the replacements I am routing every slot write through a shared helper, `interp_replace_attribute`. On a free-threaded build it stops the world, stores the new value and the optional count together, and returns the old value. On other builds it is a plain store. Defaults and their count then change in one step that no running call can split. The helper returns the old object instead of releasing it, because releasing it can run arbitrary code, and that must not happen while the world is stopped. So each setter does its own `Py_DECREF` or `Py_XDECREF` afterwards. A lock would be an alternative, but every reader on the call path would have to take it, and attribute writes are rare. Pausing the world on writes keeps the reads cheap.

For the lazily created dictionaries I am using a compare-and-exchange in `interp_first_dict`. The thread that loses the race drops its new dictionary and uses the winner's. `attribute_dict` returns null if allocation fails, so callers have to check for that.

The single idle frame becomes a small array, `idle_frames`, read through `interp_frame_take_idle` and `interp_frame_keep_idle` with the thread state, so concurrent calls stop fighting over one slot. In this file that means `make_routine` nulls every entry, `routine_traverse` visits every entry, and `routine_clear` clears every entry. The call side, which checks that a kept frame has a reference count of 1, changes along with it.

For source lookup, `inspect.unwrap` follows `__wrapped__`, and the source functions accept a code object, using its file and first line. So `__wrapped__` returns `r->code` by default. Because `inspect.signature` would then unwrap to the code object, I am also adding `__signature__`, which returns None by default. Its presence stops the unwrapping, and a None value sends `inspect.signature` back to the routine's own parameters. Both attributes behave as they do on a plain function, where an assigned value lives in the attribute dictionary. The getter prefers a value in the dictionary and otherwise returns the default. Assigning writes into the dictionary. Deleting removes the entry, and deleting an entry that is absent turns the KeyError into an AttributeError. After a deletion the getter falls back to the default again. Errors from the dictionary lookup itself are propagated, not swallowed.

Tests should cover several things. `inspect.getsource` and `getsourcefile` should work on a routine, and `inspect.signature` should still match the parameters. Assigning `__wrapped__` and `__signature__` should be honoured, and deleting either one twice should raise AttributeError. The defaults and their count should change together. On a free-threaded build, many threads should call a routine while others reassign `__defaults__`, `__name__` and `__dict__` and touch `__annotations__`. Every call should see one coherent set of defaults, and no reference should leak or be released twice.